Hosts ask the plug-in whether its current settings differ from a stored state chunk, so they can show that the project has been changed. Right now the only way to use a state chunk is to load it, which changes the plug-in's parameters and resets them as a preset recall. We need a read-only check. It should confirm that a chunk is sound and that its document gives every host parameter a value equal to the current one. The preset name should be ignored. The check must leave the plug-in untouched.

Today ReadStateChunkInto does two things in one pass. It walks the chunk header: the outer tag, size and version, the two inner tags, the inner size and version, and the bounds that keep the outer part inside the data, the inner part inside the outer one and the text inside the inner part. Then it hands the document to IXMLParameters::UnSerializeXMLString2Params. That function parses the text, sets the preset name, applies the values and calls OnParamReset. There is no way to get at the validated document without applying it, and that is the missing piece for a "does this match?" query.

Two shortcuts suggest themselves, and I reject both. The first is to save the current state into a fresh chunk and compare bytes. That fails when only the preset name differs, and the name must not count. It also fails on values that are written differently but mean the same thing, such as "150" for a parameter that constrains to 100. The second is to load the chunk and compare afterwards. That mutates the plug-in and triggers the reset notification, which is exactly what a host query must not do.

So I'll split both layers. I'll move the header walk into a private CheckHeader that reports the document position on success and the reader's result otherwise. The result values have to come out exactly as now: start when the data is empty or the outer tag is absent, -1 when a size or version can't be read or the sizes don't fit, start + 12 for a wrong outer version or first tag, start + 16 for a missing second tag, start + 28 for a zero inner size or wrong inner version, and start plus the padded outer end on success. I'll set the result before each group of checks so the early returns stay readable. ReadStateChunkInto then becomes the check followed by the apply, with its behaviour unchanged. On the XML side, ReadXMLString takes the parse-and-validate half of UnSerializeXMLString2Params and fills a ParamDocumentContent. The old function calls it and then applies, returning the same end position or 0.

StateChunkMatchesCurrent checks the header, reads the document and returns false on any failure. Then it compares per parameter. I'll collect the stored values into a vector of optionals sized to NParams, so that a parameter the document leaves out is a mismatch rather than silently skipped; if the document repeats a parameter, the later entry wins. I'm indexing that vector with the indices from content.values, so I should confirm that ReadParamDocument only yields indices inside the plug-in's range. Each stored value is passed through the parameter's Constrain and printed with FormatFixed at 6 places. That is compared with the current value printed the same way, matching the "%f" text the document itself uses and avoiding false mismatches from float noise.

The header declaration needs a comment spelling this out: it requires a sound chunk and a named value for every host parameter, it compares constrained values as printed, and it ignores the preset name. The new ReadXMLString needs a declaration too, stating that it returns 0 when the text is missing, cut short or fails a check.

The test should save state behind a four-byte prefix and expect a match at offset 4. It should still match after renaming the preset, fail once Mix moves to 99 and match again at 100. Rewriting Mix's value to "150" should still match, because it constrains to 100, and dropping the Mix element should not. It should also fail for a truncated document, an empty chunk, and the right chunk read at the wrong offset.